The job-pipeline test file no longer matches the code it tests. The pipeline host interface now addresses window controls and menu items by a typed identifier rather than by name strings, the worker host header has moved to a new location, and job workers are now meant to be created through a common wrapper rather than built directly. The recording host and scripted workers in these tests should follow all three. Existing expectations, which refer to controls by their window names such as "StartButton", should keep reading as they do now so that the pipeline's behaviour stays checked exactly as before.

The test's RecordingHost implements PipelineHost. Today it overrides SetControlEnabled, SetControlVisible, SetControlHint and SetMenuChecked with string parameters and stores each call in maps keyed by that string: enabled, visible, hints and checked. The interface now takes MakerControl values, so these overrides no longer override anything and the file stops building. The include for worker_host.h also points at the old maker/jobs path instead of maker/worker. ScriptedFactory builds ScriptedWorker directly with make_unique. The codec tests now construct their threads as Worker<T>, which is probably the wrapper that stops the worker before the derived object is destroyed. The scripted worker should be built the same way, so the pipeline under test sees workers that behave like production ones, including during the new destructor path that drops completions, cancels and resets each worker.

I could re-key the maps by MakerControl and rewrite every assertion. I would rather convert each value with ControlName and keep recording under the window names. That keeps the many existing string-based expectations untouched and makes any mismatch between the enum and the names visible in the tests. A short comment will say that the maps hold window names. ScriptedWorker has to lose final so the wrapper can derive from it. The factory still returns unique_ptr<JobWorker> and keeps lastWorker as a raw pointer, which is fine, since the wrapped object is still a ScriptedWorker.

The existing expectations on busy and idle control states and on the priority menu checks should still pass unchanged. That pins down that the enum-to-name mapping covers every control those expectations name, including the menu items. It is probably worth adding a case that destroys the pipeline while a scripted worker is still running, to check that no completion arrives afterwards. I still need to check whether other hosts and factories in the project need the same two changes.